Several dialogs build their push buttons and labels by hand, and each repeats the same object-name, geometry and auto-default setup. One place already has a private label and button helper. Dialogs should share one definition so every button reliably stays non-default on focus and the setup stays consistent.

In TForm4's constructor, the 確認 and 更新 buttons are each built the same way: create a QPushButton, set the object name (Button1 or Button2), set the geometry, and turn off autoDefault. TForm3 follows the same pattern for its play, browse, confirm and update buttons. One file keeps its own anonymous-namespace MakeLabel and MakeButton, and TForm2 has a private MakeLabel. Having copies means a dialog can forget setAutoDefault(false). When that happens, Enter pressed in a drop-down may click a button.

I'm moving MakeLabel and MakeButton into the shared UI helpers and changing them to take a QString name, so names built with arg() work. The header needs QRect and QString includes plus forward declarations of QLabel and QPushButton. Then TForm4 calls MakeButton with the same names, texts and rectangles it uses today. A test should check that Button1 and Button2 keep their object names, geometry and autoDefault false.